Every change on the board, such as one stone played or a marker toggled, makes the drawer repaint the whole picture into its back buffer and copy all of it to the screen. Only the parts that actually changed should be repainted. The result must stay pixel-identical to a full repaint, so that partial updates leave no visible seams or stale pixels.

The board drawer is getting an area-limited paint. It reuses the back buffer and paints every layer again, but only a rectangle should change, and it copies only that rectangle out. Skipping layers by hand would not be exact at the area's edges. So the DC needs a clip that limits where drawing lands without changing what lands there. Anything it draws inside the rectangle must match the unclipped result pixel for pixel. A nullopt clip means no limit.

The DC draws in two ways. Painter-based drawing can take a QPainter clip rectangle. The painter is created lazily in Painter(), so the clip has to be applied both there and when SetClip is called on a live painter. The raw-pixel paths, FillPixels and the memory BitBlt, bypass the painter, so each must intersect with the clip itself. For BitBlt, the source offsets also have to shift by the amount cut off. Tests should check that clipped fills, blits and painted shapes inside the rectangle match an unclipped DC. They should also check that nothing outside it changes, including for blits that start left of or above the clip.